The exit status for a command broken off by a signal (128 plus the signal number, as a shell reports it) is written as a bare 128 in several places, each with its own comment. It should be defined once, with its explanation, so every path returns the same code.

Right now StopSignals::ExitCode returns 128 + Pending(). RunDemo returns 128 + signo directly. The exit-code header explains the rule in a comment next to kExitOk, kExitFailure and kExitUsage, and Session's InterruptExitCode comment repeats it again. The number has no single owner, so a change in one spot could drift from the others. I'll define a named constant, kSignalExitBase, in the StopSignals header, since that class is what notes the signal. The shell-convention comment with its examples, 129 SIGHUP, 130 SIGINT and 143 SIGTERM, moves there too. The exit-code header keeps only a pointer to it.

I could put the constant beside the other exit codes instead. But StopSignals already computes the code, and putting it there keeps that header free of a dependency on the exit-code file. ExitCode, RunDemo and the Session comment all switch to the name. InterruptExitCode's body probably needs a look too. A test should pin that sending SIGINT, SIGTERM or SIGHUP while a hold is active still yields 130, 143 and 129.